A pie drawn with an inside colour can have straight edges that do not meet the outline. Today each edge runs from the pixel nearest the exact centre to the pixel nearest the exact ellipse point. When the frame that the outline is actually drawn in has an even width or height, or the centre is fractional, an edge at 12, 3, 6 or 9 o'clock can sit one row or column off. That leaves a step or spur beside the edge. The edges should start at the middle of the drawn ellipse and end on its outline. This must hold on both canvases, for whole and fractional centres.

Right now `draw_pie_edges` asks the `Wedge` for `radius_to_start` and `radius_to_end`. Each of those rounds the exact centre and the exact point on the ellipse to the nearest pixel. The outline, however, is painted into `frame`, whose middle can differ from the rounded centre by a pixel. So the edges and the drawn ellipse disagree. I want the edges worked out from the same `frame` the outline uses. The start is the centre of `QRectF(frame)`, and each end lies half the frame's width and height out along `direction_of` of the sweep's start, and of its start plus span, both negated. For that I need the `ArcSweep` itself, not the `Wedge`, because the wedge only keeps the exact geometry. The pixel-level clipping still comes from the wedge, so `put_ellipse` has to take both `frame` and `sweep` as well as the wedge. `draw_ellipse_figure` also gains a `sweep` parameter. With this, the wedge's radius helpers and the `nearest` helper have no callers left, so they can go.

On callers: `Surface::draw_ellipse_part` already has `frame` and `sweep` to pass along. The painted-arc reference in the tests must build a `sweep` once and hand it to both the `Wedge` and `draw_ellipse_figure`.

If the frame has an even size, the middle falls between two pixels. I expect the edge then to land on the upper or left of the two middle rows or columns, and I'll write that down at the declaration. The quarter-turn test should take its centre from the midpoint of the frame's corner pixels. It should also measure each edge's length separately for right, down, left and up, because on an even frame those lengths differ. It should check both canvases and every quarter end, with no pixel beside the edge.